Typing a too-short ID code (two digits, say) in the DTMF window is refused with an "Invalid Data" message, and the box is reset to 000. That much works. With the real message boxes, though, the refusal is not the end of it: the radio's stored ID code should stay what it was before the edit. That must hold whether the edit is committed by moving to another box, by a commit of pending edits, or by closing the window. There should be exactly one message, and leaving the box again without typing should store nothing.

The existing test for a two-digit ID code runs against the recording prompter. It checks that one message is collected when focus moves from the ID box to Text1_1. A recording prompter never opens a window, so focus never leaves the line edit on its own. The test can therefore not see what happens when a real QMessageBox appears. The real box is modal and takes the focus. That is a second leave of the ID box, and by then the box holds the "000" put there in place of the refused code. If the leave handling treats that as a fresh edit, it probably stores "000" or raises a second "Invalid Data". I still need to confirm in the window's code which of the two happens.

The cleanest fix is probably in how the window decides that a leave carries an edit. The reset to "000" should count as the window's own doing, not as typed input, and a leave that follows a refusal should commit nothing. Merely comparing the box with the stored value is not enough, because "000" differs from the stored "456". Suppressing focus-out events while the box is up also seems fragile. There are three ways into a commit: focus moving to another box, CommitPendingEdits, and closing the window. Each can hit the same path, and the close case has to leave the stored code alone even as the window is destroyed.

For the test I swap ctx.prompter for a GuiPrompter and restore the default at the end. A QTimer presses OK on any active modal QMessageBox and counts the boxes. For each of the three commits, named through SCOPED_TRACE, the test sets IdCode to "456", opens the window and shows tab 1. It selects the ID box with mouse focus and types "12", then commits. QTRY_COMPARE waits for exactly one box. A short wait then gives any second leave time to show up as a second box.

The test pins down that the stored value is still "456       " (space-padded). While the window is still visible, it focuses the ID box and leaves it again without typing, and nothing is stored. Resetting the window also changes nothing. The close case skips the re-leave, since the window is no longer visible.